The command-line front end over the ZIP library cannot produce split archives. The interoperability tests need to hand other archivers a multi-volume archive, meaning name.z01, name.z02 and so on with the last volume under the archive's own name, and then check that those tools read it. Today the tool always creates a single file. I want a way to give a volume size when creating, so that `create` writes a split archive of that size. The password option must still work, alongside the new option or on its own, and the usage text should mention the new option.

Run handles a single leading option today. If the first argument is "-p", it takes the next one as g_password and drops both. Add then opens the archive with zipCreate or zipOpen and never passes a volume size. CZipArchive::Open already takes a volumeSize argument, and the header now documents that zipCreateSpan with a volume size writes name.z01, name.z02, and so on, with the last volume under the archive's own name. So the tool only has to parse a size and choose that mode. I keep the size in a global, g_volumeSize, next to g_password.

The option parsing becomes a loop that accepts "-p" and "-s" in either order, each taking one value. The size is read with wcstoull in base 10. A non-numeric value gives 0, and 0 means an ordinary single-file create. That is the sensible fallback, because zipCreateSpan without a size would try to span disks, and that needs a change-volume callback the tool doesn't have (error 103). Append always keeps zipOpen whatever the size, since the option is about creating split volumes. Passing g_volumeSize into Open for zipOpen or zipCreate should be harmless, but that still needs a check in Open.

The library side is changing alongside this. Flush now skips any span mode so the directory is written once at close, and reading goes through storage.Skip and ChangeVolume so that entries can cross volumes. A test should create a split archive from files larger than the volume size and confirm that the .z01 files exist and the last volume carries the bare name. Another archiver should list and extract it with matching CRCs. The test should also combine -p and -s, and check the limit of 99 volumes, past which Open raises 108.